The device context keeps drawing when the clip is empty, and it clips to a stale size after the image is swapped. If I draw once with no clip and then end up with an empty clip, some operations still paint the whole surface. Ways to get an empty clip include selecting an empty region, a zero-width ellipse region, a region off the surface, two disjoint clip rectangles, or restoring a saved empty clip. Likewise, after I assign a differently sized image through `Image()`, drawing stays clipped to the old size. An empty clip must block every operation, and the clip must always match the current image size.

The context builds a clip index lazily through `BuildClipIndex` and uses it for every operation: SetPixel, PixelAccess, fills, shapes, lines, flood fill, blits and text. The first draw with no clip builds an index that covers the whole surface. If I then select a clip that turns out empty, that index is probably left in place or rebuilt as if there were no clip at all. The header already separates nullptr (no clip) from a region, but an empty region and an absent one can easily collapse into the same "no restriction" case. The test comment should say this directly: the failure appears when an empty clip follows drawing without one.

The image case has a related cause. `Image()` hands out a reference, so assigning a new image never reaches `ClipChanged`. An index sized for the old surface stays in use: drawing into the newly exposed area is refused, and drawing on a smaller image can pass bounds that no longer exist. Hooking assignment is not possible through a plain reference. So the context itself has to check before each use whether its index still matches the current clip and the image's current size, and rebuild it if not. I am adding an `EnsureClipIndex` for exactly that, next to `ClipBounds` for the clip box. Rebuilding on every operation would also be correct, but it would waste work on the common path.

The empty clip has to stay distinct from "no clip" all the way through. Every drawing path, including blits and text, must go through the same visibility check instead of a shortcut that treats an empty index as unclipped. `GetClipBox` must return an empty `Rect{}` rather than the surface. `GetPixel` must answer CLR_INVALID, and `PtVisible` must be false everywhere.

The edge cases come from the different ways a clip can become empty. An empty QRegion is the obvious one. An ellipse region over a zero-width box such as {3, 3, 3, 9} must produce nothing, so a thin-ellipse rule that keeps a middle pixel on each row must not apply when the width is zero. A region entirely off the surface is empty only once intersected with the image. Two successive `IntersectClipRect` calls that do not overlap must end empty. After `RestoreDC` back to an empty clip, the index must be marked stale again, even though pixels were drawn in between with no clip.

For the tests, I am factoring out an `EveryOperation` helper. It returns named lambdas, one per drawing operation, each of which would cover the whole 8 by 8 surface if unclipped. The shape operations start outside the surface and the pen is three pixels wide, so a leak would reach every edge. The main test crosses every way of emptying the clip with every operation. Each case starts with an unclipped SetPixel so the stale index exists before the clip goes empty. It then checks the clip box, and checks every pixel in the image, `GetPixel` and `PtVisible` for each pixel, with messages that name both the way the clip was emptied and the operation. This needs `<utility>` and `<vector>` for the pair and vector.

The second test replaces a 4 by 4 image with a 10 by 6 one and expects a pixel at (9, 5) to draw and the clip box to become {0, 0, 10, 6}. It then shrinks the image to 2 by 2 and expects (3, 3) to be refused while (1, 1) still draws. That pins the rebuild in both directions, growing and shrinking.